The Python bindings and the command-line tool each turn a loaded picture into the red-byte matrix their own way. The new analyse/synthesise CLI commands need the same conversion. Both sides should read a picture identically, so their coefficients agree.

Right now ReadPictureFile in the bindings copies the QImage into a MemorySurface with cli::CopyToSurface. It then builds an analysis::RedPicture by hand: it sizes the red vector as width times height in std::size_t and fills it row by row from surface.GetValue(x, y), cast to std::uint8_t. The new CLI analyse command needs exactly this conversion. If I wrote it a second time there, the two copies could drift apart, for example in how wide images are indexed or which channel is taken.

So I am declaring cli::RedPictureOf in a new cli/Analyse.h and have ReadPictureFile just return it. The loop and the overflow-safe size_t indexing probably move into its implementation unchanged. The error handling that wraps loading in py::value_error stays where it is. A test should check that a loaded picture yields the same width, height and red bytes through the bindings as through the CLI path. It should include a non-square image, to catch any swap of row and column.